When a part's file on disk has been replaced by a symlink to some unrelated file, QX_PART_save still succeeds and silently replaces the link. The save should instead be refused with QX_ERR_part_file_changed, because the content on disk no longer matches what was read. It should also write nothing anywhere. If the link points at a file that reads the same as the part did when it was read, the save should go ahead and replace the link rather than write through it.

Today the hostile-files test swaps top.prt for a symlink to an outside file holding unrelated text and expects QX_PART_save to return 0. It then expects top.prt to be a regular file again and the outside file untouched. So the save replaces the link without caring what it pointed to. That is inconsistent: if top.prt had been overwritten with that text as a plain file, the change check should catch it. A symlink to different content is the same kind of change, so I want it to go through the same check and return QX_ERR_part_file_changed. The check probably needs to compare what the path reads as, following the link, against what was read at load time. It should not refuse links as such, since a link to identical content is no real change.

The test should pin three things. First, the refused save leaves the outside file's text intact. Second, once the outside file is rewritten to the saved bytes, the save succeeds. Third, after that save top.prt is no longer a symlink and the outside file still holds exactly those bytes, which shows the link was replaced rather than written through. The save path itself still needs a look to find where the freshness check reads the file.